If an update run fails or is killed while it checks the destinations of the entries it has read, nothing records what is still left to do. The next start then cannot finish the interrupted work. The record of remaining entries should be kept as soon as the entries are read, before that check, so any run that dies from that point on is finished later.

Today `ReadUpdateJob` collects the entries from `FToDoList` and calls `ScanLocks`. It rethrows any earlier error, and only then builds the list of what is left. For a fresh run it writes that list with `record_.Write` and then erases the job section. For a resumed run it calls `record_.Adopt` with the kept numbers and the skipped ones, then returns. The gap is `ScanLocks` itself. It is a batch scan that can fail or be interrupted, and it runs before any record exists. So the window the existing comment talks about ("a run that dies from here on") really opens only after the scan.

I'll move the record-keeping into a private `KeepRecord(resumed, skipped)` that builds the entries straight from `FToDoList`. I'll call it before `ScanLocks`, guarded by `!error`, so a read that already failed does not leave a record behind. After the scan the error is still rethrown. A resumed run still returns without erasing, because its record must stay until its entries are in place. A fresh run erases the section and logs as before. Building the record before the scan assumes `ScanLocks` does not change an entry's number, source or destination; that still needs a look. Tests should cover three cases. When `ScanLocks` throws, a record must already exist. When an earlier error is set, nothing is written and the error still surfaces. A resumed run adopts its record minus the skipped entries and leaves the job section alone.